The `OpenDictionary::findLine` function is laid out differently from the project's formatter style. The signature is wrapped over two lines, and the `std::lower_bound` call with its lambda is indented oddly. Reformat it to match the formatter so the file stays consistent and later diffs stay clean. Behaviour must not change.

`findLine` returns an empty view when the key is empty. Otherwise it binary-searches the sorted `lines` offsets with `std::lower_bound`, comparing `keyOf(m_data, start)` against the key. It returns nothing if the iterator reaches the end or the found key does not match exactly. If it matches, it computes the value start as the offset plus the key size plus one. None of that is wrong. The problem is only layout: the declaration is split across two lines, and the lambda arguments are aligned under the opening parenthesis. The formatter's column limit probably allows both to sit differently.

I'll join the signature onto one line. I'll break after `it =` so the `lower_bound` call and the lambda header share a line and the body nests normally. Tokens, the comparison and the bounds checks stay identical. Other files may get the same formatting pass, and that still needs a look. No new test is needed, since existing lookup tests covering a hit, a miss and an empty key should pass unchanged.